The test "AnUnseenTablePaintsNoPictures" still assumes a hand draws its cards when it is refreshed. Hands now draw their cards only when they are shown, so the part of the test that runs after the table becomes seen checks the wrong thing. It should check that a shown hand draws its cards, and its comment should say what is actually expected. While in the file, the stray include order and the split anonymous namespace should be tidied.

After clearing `m.form.Unseen`, the test calls `north.refresh()` and expects `north.Surface` at (40, 40) to differ from the green QColor(0, 128, 0). Hand controls no longer paint on refresh. The tracker test CardsAreDrawnWhenShownNotWhenRefreshed pins that down, and the comment on `Unseen` now says hands draw only when shown. So a refresh probably leaves that surface undrawn, and the assertion no longer tests what its name claims. Making the hand paint on refresh again would undo the lazy drawing, so the test has to follow the code instead. I'll ask the hand for `PaintedSurface()` and read the pixel from that. I'll `ASSERT_FALSE(shown.isNull())` first, so a missing image fails clearly rather than through a meaningless pixel read. The picture-box half of the test stays as it is: the button still skips painting while unseen and paints again once seen.

The comment above the test should now cover both halves. While unseen, picture boxes paint nothing and a refresh leaves a hand's cards undrawn. Once seen, the boxes paint again and a shown hand draws its cards. Separately, the test sits in its own second anonymous namespace right after the first one closes, so I'll join the two blocks. I'll also move `<deque>` into alphabetical order among the includes.